Repairing an interrupted run trusts the device and inode stored in its journal. Where a mount renumbers inodes, that identity no longer matches, and the repair can miss the run's own files. It can also remove a file under a target name as if it were a leftover second hard link when it is not. Repair should recognise the run's files however inodes were renumbered. It should remove a name as a second link only when that is certain. When no journaled file is found at all, it should change nothing and leave the run open to try again.

Today the repair header says the journal marks what is ours by "its device and inode, its paths, its time". The undo side has a plain holds() check that compares st_dev and st_ino with the entry. That fails after a remount that renumbers inodes. It is also fooled when a new file reuses an inode number under the same name. I plan to have repair and undo share one locator, LocateJournalFiles. It records, for each entry, which of its paths (old, new, temp, undo's temp) hold the file. Each match goes through IsJournaledFile. When inodes can't be trusted, the locator falls back to size and time under the journal's exact spelling of the name, checked against a folder listing, and a path two entries would both match is taken for neither. The device and inode found are then what the move checks just before renaming. I won't keep comparing against the journal's inode.

Removing a second link is the riskiest step. I'll do it only when the name is spelt exactly as journaled, resolves to the same inode as the other name, and the link count is two. RepairReport gains an identified count. When it is zero, nothing is changed and the run stays unfinished. The RepairRun comment should say files are known by their journal identity. Tests should pin down that a new file that took the name and the inode isn't moved, and that an undo that restores nothing leaves the run Finished so it can be retried.